With several jobs, pages fetched ahead of their turn are only recorded when a thread's engine takes them, and whatever a thread never uses is handed back afterwards in page order. When a recorded collection is resumed, the replay may already hold some of a thread's later pages, yet the shared connections still fetch those pages ahead again, asking the site twice for what the archive has. A resumed run should fetch ahead only the pages its replay does not already hold, and every reply a connection gets should be kept as it comes in.

Today each seat of `FetchAhead` carries its connection and an `Unused` callback. A thread tracks `used`, the last page whose reply its engine was given. When the thread ends, the pages fetched ahead but never taken go to that worker's callback in page order. The archive records above the shared connections, in the order the engine takes replies, so a replay by sequence hands pages back the way they were used. The test file mirrors this. It has `Kept` and a `Keeping` decorator sitting above `Fetcher(i)`. Its `Pool` gathers `unused`. One test checks that pages 3 to 6 come back in order after a thread ends early, and the multi-engine test compares what three engines keep with what one engine keeps.

The trouble shows up on resumption. Suppose a run stopped after replaying pages 1 to 3 of a thread while pages 5 and 6 had already come in ahead. Nothing tells `FetchAhead` that the replay has those pages. Once the engine reaches the live connections, the helpers fetch 5 and 6 again. I want the recorder to sit below `FetchAhead`, as part of the connection every worker's engine may use. That way each reply is kept as it arrives, whoever asked for it. Then the unused pages need no handing back: the connection has already kept them, so `FetchAhead` can drop them when the thread ends. What it does need is a way to ask whether a worker's replay holds a request.

So `Seat` gets a `held` predicate in place of `Unused`. It may be empty, and any thread may call it, because the helpers call it. I could have passed a set of held pages per position. A predicate keeps the archive's lookup on its side and matches how a replay is keyed, by the request. Since `held` belongs to a worker, a `Thread` has to remember which worker's engine reads it. `fetch` therefore takes the worker, and `Front` carries it. `Watch` no longer needs the worker, and `threadEnded` takes just the position. `used` goes away because nothing reads it any more. The header comment changes to describe dropping unused pages and skipping held ones.

Some edge cases. A held page is never fetched ahead, but the engine asking for it directly still goes through the usual path, so a retry is still fetched anew. Fetching ahead should still stop one page past the end the total names. If the replay holds pages scattered among missing ones, the helpers should skip each held page and carry on with later pages rather than stop at the first one held. In the archive, the recorder's placement moves: with several jobs it wraps the rate-limited or live fetcher before the worker is shared. It also gets the stop request, so a run that cannot record stops instead of fetching things the archive would not know about. I still need to check the archive's predicate against how its replay indexes requests.

In the tests, `Kept`, `Keeping` and `unused` go. The `Pool` constructor takes the set of position 1 pages a replay holds and turns it into the predicate. The pages-in-order test becomes a resumption test. The thread has 6 pages, the held set is 1, 2, 3, 5 and 6, and pages 1 to 3 are reported with their total. The engine's fetch of page 4 must return page 4's body. The helpers must then reach page 7, the one past the end, and never ask for 5 or 6. After `Ended` and resetting the pool so no helper is still running, the portal must have been asked exactly once for page 4 and once for page 7, and for nothing else.

The multi-engine test keeps its core checks: the three-engine files match the one-engine files, and the portal sees the same requests in both runs. I drop the comparison of kept pages. With recording below the shared connections, the order of kept pages follows arrival rather than use, so it no longer has to match a single engine.